Call records can only be viewed as formatted text. There is no machine-readable export. Users want to export calls to CSV, with each call's start, end and talk time read exactly as the over-long-call alarm reads them. That way spreadsheets and the alarm agree on which calls are too long.

Today FormatRecordFields does everything in one pass. It reads the start stamp at offset 0 and the end stamp at offset 17, composes each into seconds, and range-checks the talk time against 32 bits. It then turns the seconds into display text through DateText, which builds a QDate and QTime on the spot. A CSV writer needs the same start, end and talk seconds, but only as values, not as text. If I copy that parsing into the writer, the two copies will drift apart. So I pull the reading into ReadCallTimes, which returns a CallTimes or nothing, and FormatRecordFields becomes a caller that flags on nothing. The times are held as QDateTime in UTC. Being calendar values with no zone, a local daylight-saving gap cannot shift them. DateText now takes that QDateTime.

The edge cases stay where they are, because they live in the shared function: start out of range, a field too large, a year outside 1 to 9999, and talk time beyond 32 bits. The 16-bit display limit remains only in the formatter. Tests should check that a previously flagged record still flags. They should also check that ReadCallTimes gives nothing in each of those cases, and that a stamp inside a local DST gap keeps its hour.